The topology query finds the highest NUMA node by reading the kernel's online-node list from sysfs. That has two problems. The read is costly, because the kernel formats the list as text on every call. It also ignores cpusets: a process confined to a subset of nodes still sees every online node, yet a chunk of the array can only be placed on a node the process is allowed to use. The query should report the highest node this process may actually allocate memory on, and it should be cheaper. Where that cannot be determined, it should still fall back to the online list.

Today read_highest_node keeps a static NodeListFile on kOnlineNodesPath and asks it for highest_node(), which parses the text list. When the file is missing or unparsable the answer is 0, meaning a single node. Every query pays for a sysfs read, and the kernel renders that list as text each time. The answer is also the online set, not the set this process is permitted to place memory on. Inside a restricting cpuset those two differ, and the arithmetic in topology.cpp then plans for nodes that memory can never land on.

The kernel answers the right question directly. get_mempolicy with MPOL_F_MEMS_ALLOWED returns a bitmask of the nodes this process may allocate on. Outside a cpuset that is every node with memory. Inside one, it is exactly the allowed subset. It costs one system call and no text formatting. I will call it through syscall(SYS_get_mempolicy) so I don't depend on libnuma. The mask must be at least as long as the kernel's own, or the kernel refuses it. I will size it for 1024 node ids, which covers x86-64's NODES_SHIFT of 10. The call can still be refused, for example by a seccomp filter or by a kernel with more node ids than that. In that case I return nullopt and the existing sysfs path answers. A system with neither source still ends at 0.

I will keep the bit arithmetic in a separate constexpr function, highest_node_in, that takes a span of words. That way it can be tested without the system call. It scans words from the top down. For the first nonzero word it computes word * bits + bits − 1 − clzl. The zero check is required, because clzl of 0 is undefined. An empty mask returns 0, the same as any failed query, so callers see one convention.

The test should pin down the mask arithmetic: an all-zero mask, bit 0 alone, a low multi-bit word, a bit in the second word, and a full first word with the top bit of the second set. Each should map to the expected highest id. It should also call read_highest_allowed_node for real and assert that it returns a value. That value should be no greater than the online list's highest node, since allowed nodes are a subset of online ones. The existing parse_highest_node cases stay as they are.